Decoding a code-read packet today is tangled with the link's shared state. The slot lookup reads the current packet from the link and writes LastSlot itself. It also shows its own error box. That means the decoding can't be tested or fuzzed on a bare packet. The handlers should act on the packet they are handed, the decoding should be pure, and the dispatcher should decide what gets recorded and reported.

At present handleCodeRead and handleDoorStatus reach into link.CurPacket, and the helpers behind them do the same through linkState(). The card code comes from GetCardCode on CurPacket.Data, padded by CodeDecoding::paddedCode. GetSlotNumber then re-reads CurPacket, wraps the slot lookup in guarded(862, …) so an overflow pops a box, and calls SetLastSlot itself. GetDoorStatus likewise reads the status byte from CurPacket. The logging calls LogDoorStatus and LogReadCard get no packet, so they probably look at CurPacket as well. All of this is hidden coupling. The decoding can't run on a PacketRecord built in a test or fuzzer without first overwriting the global.

My plan is for the handlers to take the packet as a parameter. ReceiveData binds a const reference to link.CurPacket and passes it in, so CurPacket is still filled for anything that reads it later. For code reads I want one call that returns the code, the slot and an optional fault, without reporting or storing anything. I could keep guarded() inside GetSlotNumber, but then the decoder would still show a box. So handleCodeRead does the side effects itself: on a fault it reports 862 with that error and goes on as slot 0, then calls SetLastSlot and hands code and slot to LogReadCard.

Edge cases to cover: a high byte of 255 gives NoSlot, and a high byte of 128–254 gives Overflow (6). A packet too short to have Data(7) gives subscript out of range (9), but the card code still decodes. Tests should check code, slot and fault number straight from packet bytes. They should also check that LastSlot and LastCode stay untouched and no box appears. The fuzzer should call the pure decoder and GetDoorStatus(p).